When a background thread hands reports to the main thread, ThreadSanitizer flags races. The cause is that the flush is requested with a queued functor, and Qt hands that functor over under locks the tool cannot see. The cross-thread wake-up of the report queue should report no races under ThreadSanitizer, so that sanitizer runs stay clean and real races stand out. Reports must still be flushed on the main thread, in order, exactly as now.

Today onMainThread appends the call to g_queue under g_queueMutex. On the main thread it then calls flushReports directly. From any other thread it posts a lambda to the application with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda is a heap object built on the worker and run on the main thread. Qt passes it along under its own locking, which ThreadSanitizer does not model, so the tool sees unsynchronized shared memory that belongs to our code. I want the only memory our code shares across threads to be the queue itself, guarded by the mutex. So I post a bare QEvent of a user type to a small QObject that lives on the main thread. Its customEvent just calls flushReports and never reads the event. The event carries no data of ours, so what the tool can observe crossing threads is the queue.

That object needs to exist once for the process and belong to the app's thread. I create it lazily in a function-local static, which makes the first-use initialization thread-safe. If it was created off the main thread, I move it to app->thread(). The includes change from QMetaObject to QEvent, QObject and QThread. A test should post reports from a worker under ThreadSanitizer and check two things: no race is reported, and the reports arrive in order on the main thread. It should also check that calls made on the main thread still flush immediately.